When a shader that pulls in other files through includes fails to compile, the line numbers in the compile error count lines of the fully expanded text. That makes them hard to trace back to the file being edited. Errors should point at the real file and line, and the log should say which file each source number stands for.

Today LoadShaderSource calls PrepareShaderStage with only the path and the declarations. It compiles the expanded text, and on failure it prints the path and the info log. The preprocessor is changing so that included text is framed by #line directives: source 0 is the stage and 1, 2, ... are the included files in the order they came in. The compiler's "<source>:<line>" prefixes then carry per-file numbers. Those numbers mean nothing to a reader without knowing which file each one is. So I pass ReadShaderFile explicitly, along with a vector that PrepareShaderStage fills with the files by source number. I would rather receive that list from the preprocessor than rebuild the include order here, because that order is decided inside it.

On a failed compile I print one line per source number, starting at 1. Source 0 is the stage, and the failure line already names it by path. A stage with no includes prints nothing extra. Nothing changes when compilation succeeds. The test to pin down belongs to the preprocessor. It should check that the recorded sources list is the stage followed by the includes in order, and that each non-directive line maps to the right source and line, including through nested and repeated includes.